Rebuilding an index on a large table costs far too much memory and time today, because every entry is held as its own object before the tree is written. We want a way to build an index straight from a table's rows that keeps the entries compactly, while writing exactly the same pages. It must give exactly the same results: the same root page, row count and unique-entry count. It must raise the same errors in the same cases, including 3022 on a unique index with duplicate keys before any page is touched. It should be proven against every index in the sample corpus.

At present an index is built by collecting entries with IndexEntriesFromRows and handing them to BuildIndex. That is correct, but for a big table the per-entry objects dominate memory. The declaration I am adding says the compact build holds keys in one buffer and gives spilling overlays a chance to free memory between rows and between pages. The part I must be sure of is equivalence. Anything written to disk has to be byte-identical to what the general path writes. Otherwise the files would differ depending on which path built them, and the general path is the one already checked against mdbtools.

So the test should compare the two paths directly rather than assert properties of the new one. For each corpus file, skipping passwordV2000.mdb, and each table that is not linked, I build every real index twice. Each build gets its own PageOverlay over the same image, its own PageAllocator and its own copy of the TableDef. I capture the error code from each side with ErrorOf and require the codes to match. That covers the 3022 duplicate case and any key too long for a page. When both succeed, I compare first_page, row_count and unique_entry_count, then page_count, then every page byte for byte.

One subtlety is that a span returned by Page may now come from a small cache of recent pages, or be invalidated by spilling. So I copy the general page into a vector before fetching the compact one rather than holding two spans at once. A loop that finds no indexes would pass silently, so I count the comparisons and require more than 50. SCOPED_TRACE names the file, table and index so that a failure points somewhere useful.